Ending a transaction on our SQLite wrapper is silent when it should not be. Calling commit() with no transaction open, or with no database open, returns true as if something had been saved. There is also no way to abandon an open transaction on purpose. Callers need commit() to report that case as a failure with a readable lastError(), and they need a rollback() that discards pending changes and reports when there is nothing to end.

Today commitLocked() returns true straight away when mDb is null or mTransactionOpen is false, so a caller can't tell a real commit from a no-op. I'll turn both early exits into failed() calls with "the database is not open" and "no transaction is open". failed() probably sets mLastError and returns false, which fits what the test expects from lastError(). For rollback() I don't want a second copy of the teardown. The tail of commitLocked already rolls back anything still pending when autocommit is off, clears mTransactionOpen and runs a compaction that was deferred. I'll move that tail into endLocked(), which both paths share. rollback() then takes mMutex, applies the same two checks and calls endLocked(). Deliberately throwing changes away counts as success, so it returns true. A pending compaction still runs after a rollback, and it should.

The header needs endLocked() and rollback() declared, and the comments there should describe the new results. A test should pin several things: commit() and rollback() without a transaction both give false, commit() with the exact message; after a rollback, inTransaction() is false and the row is gone; and a second commit() after the rollback fails. The test also expects beginTransaction() to fail, with nothing left open, when a BEGIN was issued behind the wrapper's back. That path is outside this function and still needs a look.